HEX files saved by some editors start with a UTF-8 byte order mark. Today the line reader passes those three bytes to the loader as part of the first line, so the first record is not read as a record. A mark at the very start of the stream should be dropped. A mark anywhere else, or an incomplete one, should stay as ordinary text.

Right now text_line_reader::refill resets next_ to 0, reads up to chunk_.size() bytes with fread, and sets end_ to the count. Every byte it reads is handed out, so a leading EF BB BF becomes part of the first piece. The mark only counts at the very start of the stream, so I'll add a started_ flag. On the first refill, if the bytes read start with the mark, next_ moves past it. I could strip it in the loader or check each piece, but that would also hit a mark later in the file, or after a long first line has been cut into pieces. A buffered fread fills the chunk unless the stream ends, so a mark at the start is always whole in the first chunk. A two-byte prefix alone is not the mark and stays.

If the file is the mark alone, refill still returns true, and next_ equals end_. I should check that the read path then asks for another chunk and ends cleanly. The header comment needs a note about the mark, and the fuzz reference reader has to skip the mark too. Tests should cover: a mark before a long line at a piece boundary, a mark alone giving no pieces, a mark after the first line kept, and a partial mark kept.